The strip-end classification still reads a stored LZW code width from the decoder state, but the decoder rework drops that field. It must still detect strips whose final decoded code raised the width, and compute the narrower width, so end classification stays correct.

Right now classify_strip_ends decodes a strip's rows with LzwSource::next_byte and then inspects lzw_state. It treats the width as just raised when code_width is above 9 and next_code equals one less than 1 << (code_width - 1). It takes narrow_width as code_width - 1. The reworked LzwState keeps only window, bit_count and next_code for the reader, with no code_width or code_mask. So this test has nothing to read.

I want both values to come from next_code alone. I can use a helper that maps an entry number to its early-change width: narrow_width is the width for next_code - 1, and the strip raised if the width for next_code is greater. That should probably match the old condition at each boundary, including next_code of 258 right after a Clear, which is not a raise. I should check what the helper returns at 4096, since the table is full there. I also compute narrow_width before finish(), as the old line did in effect. A test should cover a strip whose last code lands exactly on a width boundary, one that does not, and a strip with a full table.